The surface handle can blit, fill, flood-fill and stretch, but it cannot rotate one surface into another. Callers who need a turned copy of an image have no way to ask for one through the handle. I want rotation into an existing destination and into a freshly created destination sized to fit the turned image. Angles should be accepted as whole or fractional degrees, including negative and very large values. Quarter and half turns should be pixel-exact. There should also be a way to ask what size a rectangle becomes once it is turned.

Today cSurface offers Blit, FloodFill, FloodFillAt and Stretch, but nothing that turns an image. I am adding Rotate and CreateRotated, each with int32_t and double degree overloads, plus a static GetRotatedSize that takes width and height pointers and a float angle. Every angle is first brought into [0, 360). That way -90 and 630 both become 270. The quarter and half turns can then be done as exact pixel remaps instead of going through the general rotation, which would blur or shift pixels. Any other angle goes to the implementation's general rotation.

CreateRotated uses the source handle as the prototype for dest and creates dest at the size GetRotatedSize reports. That keeps the created size and the advertised size in agreement by construction. It is better than making callers compute the size themselves and Make the destination by hand. Corners that no source pixel reaches get the fill colour. GetRotatedSize has to swap width and height for 90 and 270 (and for -90 after normalisation), leave them alone for 180, and grow them for angles like 45.

The test should pin down these things. Rotating a 4x3 surface with distinct pixels by -90 and by 630 must give identical 3x4 results, which checks the normalisation. CreateRotated at 180 must keep width 4 and match the source with both axes reversed. CreateRotated of a 10x10 surface at 45 must produce exactly the size GetRotatedSize reports, wider than 10, with the fill value 0x123456 at corner (0,0). Finally, GetRotatedSize on 7x3 at -90 must give 3x7, and a following 180 must leave it at 3x7.